The application speaks only Japanese. Menus, dialog titles, the panel's words and messages are hard-coded Japanese strings, and Qt's own dialogs are always forced into Japanese no matter what the user's locale is. Users who do not read Japanese cannot find their way around. We want the panel's language to be selectable from the Settings menu and kept for the next start. The menu item that offers this has to stay recognisable whatever language is active, so that someone who picked the wrong language can always switch back.

Right now the main frame builds every menu from literal UTF-8 Japanese strings. AddCommand wraps its caption in QString::fromUtf8, the top-level menus do the same, and so do the open and save dialog titles and the recent-files placeholder. At startup, InstallQtTranslations loads qtbase_ja without conditions, on the stated grounds that the program speaks Japanese whatever the locale. Nothing passes through Qt's translation machinery, so loading a translator would have no effect on our own texts. The root problem is that the strings are never marked or looked up.

My plan is to route every caption through tr(). AddCommand receives const char* captions from static call sites, so I mark each one with QT_TR_NOOP where it is passed, and AddCommand itself calls tr(caption). The literals stay where they are and lupdate can still extract them. The top-level menus and dialog titles can call tr() directly. kRecentPlaceholder is a namespace-scope constant and has no class context, so it needs QT_TRANSLATE_NOOP with "krv::CMainFrame" to match the context tr() uses at lookup. Otherwise the lookup would quietly miss and show Japanese. The file filter "Bremix Files (*.ini)" is already English and I leave it as it is. The document's save messages and the channel column's labels need the same treatment, and the column also puts a full-text tooltip on controls whose translated captions get shortened.

For choosing the language I add a Settings item after a separator. This item deliberately bypasses tr(): its caption is kLanguageCaption, which is probably bilingual ("Language / 言語"), so the user can always locate it. Because it doesn't go through AddCommand, I repeat that function's bookkeeping by hand: the object name "id" plus kIdLanguage, setData, and registration in actions_. Tests and UpdateCommandStates then find it the same way as every other command. I pick 32904 for the id, next to the recording ids, and I still need to confirm it collides with nothing.

The question is held in a std::function, askLanguage_. By default it calls AskLanguage(this, InstalledLanguage()), and SetLanguageQuestion replaces it, in the same way SetCircuitCountQuestion already lets tests skip the modal dialog. ChooseLanguage stores the answer only when the optional holds a value, so cancelling changes nothing. askLanguage_ is declared before actions_, next to recent_, so the initializer order in the constructor matches the declaration order. The choice takes effect on the next start, not live. Retranslating every widget at runtime would mean a changeEvent handler across the whole panel, and that is far more than this needs.

At startup, InstallQtTranslations is replaced by InstallTranslations(PanelLanguage(options_.language)). That function will live in the panel-language module together with the stored choice, and it should install both our translator and the matching qtbase one. The old stderr warning about a missing qtbase_ja has to be carried over there in some form. I need to check that PanelLanguage handles a command-line option overriding the stored value. I also need to check that when no translation is installed, the Japanese source strings come through unchanged.

Tests should cover the following. Selecting the language action with a stubbed question stores the returned language. A stubbed question returning nullopt leaves the stored value as it was. The action can be found by object name "id32904" and its text is the untranslated caption. With no translator installed, the menu captions still match the old Japanese text exactly, shortcut tab text included.